The headless batch driver replays the window's handlers from a script, but it cannot produce any of the files the window exports. A lesson author cannot script a picture, the report, or the depth-profile CSV. They also cannot capture a sequence of frames while a run advances. These are needed to prepare teaching material and to check exports without clicking through the window. The script should be able to save the window as it stands, and to switch a per-tick PNG recording into a folder on and off. Writing failures should be reported as a JSON error line, and the script should go on running.

Right now BatchRunner only handles clicks, typing, wait and show. It owns a HeadlessSession and an EvaluationTracker, and it prints JSON lines to out_. It has no way to write a file. The window already has a writer that takes a LessonSource built from state, chart, form and evaluation, so I will reuse that same LessonWriter. I won't reimplement drawing in the runner. The runner gets a non-owning pointer that defaults to null, so existing constructions still compile and tests that do not care about files keep working. A null writer throws an ExportError internally, so it is reported through the same EWriteError line as any other failure.

save catches ExportError, prints errorLine("EWriteError", …) and returns false, so the script continues. record resets any recording first. A missing folder means "off". Otherwise it creates the directories and reports a failure to create them the same way. Frames are taken inside wait, after each tick and regardless of whether the tick ran through, because the window shows the state either way. The loop stops when the timer is off, so a stopped run produces no frames. A frame that fails to write ends the recording. Otherwise the same error would be printed on every tick; ending the recording mirrors the repeated-failure suppression the tick already has. frameName zero-pads to five digits with snprintf, and numbering restarts at 1 on each record.

The script parser needs SaveCommand and RecordCommand. "record off" maps to no folder. The mode caption helper moves to a shared modeCaption, probably because the writers need it too. Tests should check: frame names; frames counted per tick across waits; no frames while stopped; that an unwritable folder or frame prints exactly one EWriteError and stops recording; and that save without a writer reports rather than throws.